The ExtraSamples field of a parsed TIFF page holds the one value of a single extra sample, or the count of several, so nothing can tell them apart. Page reports guess wrongly, and an extended read cannot spot one unspecified extra sample. The true count must be kept.

Today the ExtraSamples case in ApplyTag folds two meanings into `extraSamples`. When the count is above 1 it stores the count, capped at 0xFFFF. Otherwise it stores the first value. So one sample of unassociated alpha (value 2) and two samples of any kind both give 2. The page-info text currently guesses which meaning applies by comparing `samplesPerPixel` with the samples the photometric interpretation takes, and that guess fails on odd pages. I keep `extraSamples` as it is, because the public description field depends on it. Alongside it I record the raw `e.count` in a new 32-bit `extraSampleCount`, uncapped. Checks such as "exactly one extra sample of value 0" then rest on the count, not on inference.

Every TiffPage field gets its value in WriteDefaults, so the new count starts at 0 there, meaning the tag is absent. The new `damaged` pointer starts at null there too: the driver sets it only after the parse, and the parse must clear it. A tag with count 0 still stores `first` in `extraSamples`, but its count stays 0, so nothing treats it as one sample. Tests should cover an absent tag, a single value 0, a single value 2, and two samples. Each should check both fields and the count in the page description.